The mail queue and the message directory each carry their own copy of the same "open for append, write one fixed-size record, sync, close" code, and each logs and reports failure in its own way. These durable appends should share one behaviour so the two files cannot drift apart.

Today MAIL_queue opens MAIL_QUEUE with TOOLS_fopen in "ab", logs "fopen in MAIL_queue (fQueue)" if that fails, encodes the QueueEntry, fwrites it, calls FS_syncFile and closes. It returns 1 only when both the write and the sync succeed. MAIL_appendRecord does the same dance for MAIL_DIRMES, and it also reopens the file after truncating a torn tail. I'm moving that sequence into a shared TOOLS_appendDurably that takes a path, a buffer, a length and a log context, and returns success. MAIL_queue then just encodes and returns the helper's result. I'm also moving the local fileLength and readAt helpers to TOOLS so both callers use one copy.

What has to stay the same: on an open failure the helper logs the caller's message and returns 0, and a short write or a failed sync also returns 0. I still need to check whether a write failure gets its own log line, because MAIL_appendRecord used to log "fwrite in MAIL_tmp2Msg". A test should append to the queue and confirm the record appears, then confirm that an unopenable path gives 0.